Pausing an install eats into its download time. A component's download gets one deadline for all its attempts, and that clock keeps running while the user holds the run paused. So after a long pause the download ends with a timeout as soon as it is resumed, or the next attempt starts with no time left. The time spent paused should not count against the download, including on later attempts.

Today `DownloadWithRetry` builds a const `teemo::Limits` once, with a deadline of now plus `net::DownloadTimeAllowed(component.size)`, and hands it to every attempt. In the downloader, `Transfer` calls `PastDeadline()` at the top of each pass of its loop, whether or not the job is held. `WaitUnlessStopped` and the probe timeout also read `job_.limits.deadline`. A pause that outlasts the remaining time therefore turns into TIMED_OUT right away. I could have `Install` track how long `run_state_` stayed paused and push the deadline itself, but the downloader already knows exactly when it called `Hold()` and when it let go. So the job gets its own copy of the deadline. `Transfer` skips the deadline check while held, notes `held_since`, and adds the held time to the copy on resume. All deadline readers use that copy.

For the retry loop, `Teemo::deadline()` reports the moved deadline once the job has ended. After `stop()`, `Install` replaces `limits.deadline` with it, falling back to the old value when there is none, so `limits` can no longer be const. When the time is up or the size mismatches and `restarted` is set, the loop now returns STALLED rather than the raw result. I still need to check exactly what sets `restarted`. The pause test should give a 2500 ms deadline and sleep that long while paused. It should then expect SUCCESSED, the right MD5, and a reported deadline at least 3 s later than the one given.